Hosts that embed Halvoran have no way to open a support screen. Developers want one that shows the session's identifiers, including the session token, certificate pinning's switches and the pinned certificates, and offers debug actions. That way they can inspect and troubleshoot a session from inside their own builds.

Today Halvoran hands hosts one screen. viewController() returns impl_->facade->viewController(), and the header promises it is the same object for the life of the process. A support screen has a different lifetime. Hosts present it now and then and throw it away, so I don't want the facade or impl_ holding on to it. The new debugViewController() returns a fresh shell::DebugViewController from make_shared at every call and keeps no reference. I am not routing it through the facade, because that would tie it to the main screen's ownership.

The controller is default-constructed, so it has to find the session identifiers and pinning state by itself. I still need to check how it reaches them, and what it shows when called after shutdown(). The header needs the declaration and a comment saying it is for developers' builds and for the main thread. The include of shell/debug/DebugViewController.h has to resolve in the build. A test should pin down three things: two calls return distinct objects, neither is the viewController() instance, and a weak_ptr to a returned screen expires once the caller lets go of it.